When an insulation record is opened in the result view from one main page, the large-value row should show that record's own voltage reading with its unit. It should not show the resistance belonging to a neighbouring insulation page. The test suite should guard this, like the continuity case it already covers.

The test a_page_shows_its_own_pictures_and_texts_whatever_page_c walks a table of cases. Each case stores a record with put_record, opens a given screen view starting from another one, and checks a predicate on what is drawn. There is already a continuity case, 84 versus 85, which confirms the connection picture comes from the record and not from the neighbouring page's verdict. Insulation has no such case. Going by the case name, page 98 shows voltage and 99 shows resistance, and both probably share label slots. Opening INSUL_SCREEN_VIEW_RESULT from INSUL_SCREEN_VIEW_MAIN could then leave the large row showing 99's content.

I'd rather add one row to the existing table than write a separate test, so the setup and iteration stay shared. The record uses INSUL_TYPE, value 5, MARK_PASS_2. The predicate pins the exact strings: label 210 reads " 230.0" and label 216 reads " V1". Checking the unit as well as the number catches the case where the digits happen to match but a resistance unit leaks through. If the rendering code still picks the row by page instead of by record, that logic needs a look too.